The status bar menu has no entry for the user's account, so opening the account page from the menu bar is impossible. Add a "My Account…" item after the main-window entry. Clicking it should open the account page through the application delegate's existing login-account path and record its click like the other menu commands.

HelperAppDelegate already has a loginAccount() override that opens the main app's URL scheme with a loginAccount path. Nothing in the status menu reaches it, though. StatusMenu::build lays out the main window, preferences, speed test, the two debug entries and quit. The status bar controller routes those entries to its own delegate commands, and loginAccount is not among them. I want the new "My Account…" item, with action "loginAccount:", to target the application delegate directly rather than pass through StatusBarController. So I make HelperAppDelegate a platform::appkit::ActionTarget and give it performAction. It handles "loginAccount:" by calling loginAccount() and returns false for any other action, leaving those to the rest of the chain.

The alternative is another StatusBarControllerDelegate command. That would mean widening that interface for something the app delegate already owns. Whatever wires the item's target to the delegate still needs a look.

Tests should pin down several things. The item sits in the menu with the right action. The status bar controller leaves its target null. A click on it reaches a set target and none of the controller delegate's commands. On the delegate, performAction("loginAccount:") returns true and records "OpenAccount", and an unrelated action such as "quit:" returns false.